A full-screen start of Zantrelle quits silently whenever any window titled "Zantrelle" exists. That includes an Explorer folder window opened on a folder with that name, so the screensaver simply fails to appear while the user has that folder open. Only another running instance's full-screen cover should end a new full-screen start. A folder, the other instance's preview, or its settings dialog must not block it. When a start does end, it should still exit cleanly with code 0, show no error box and no form, and give up its instance turn.

Today the guard looks for another instance by calling FindWindowA with no class name, only the title "Zantrelle". The existing test says so outright: its first and only call is FindWindowA, with a class argument of 0 and the text "Zantrelle". So any top-level window with that caption counts as a running cover. Explorer titles a folder window after the folder's name, so a folder called Zantrelle is enough to keep a full-screen start from ever showing.

The title alone cannot tell these windows apart, but the window class can. I want the search to name the cover's class as well as its title. That way only a window this program made as its full-screen cover matches. I'm not adding a second check after the search, such as reading the found window's class, because that opens a gap between looking and deciding. The guard already looks and marks within one instance turn, and a single search with both class and title keeps that simple. The tests use "ZantrelleCover" as the cover's class. I still need to check what class the cover form is actually registered under, and make the search use exactly that name.

For the tests, the headless foreign window needs a class name so a test can place a folder-style window beside a real cover. I'm giving addForeignWindow a class argument. The backend's window table probably has to record that class and match on it when FindWindowA is given one. That part is in the headless backend and still needs a look.

I'm folding the two existing guard tests into one table-driven test. It covers four cases. A "Zantrelle" window of the cover class ends the start. A "Zantrelle" window of CabinetWClass does not. A "Preview" window of the cover class does not, because the title still matters. A "Settings..." window of a dialog class does not. The "Preview" case is the reason I don't switch to matching on class alone: a preview of another instance shares the cover's class but must not block.

Every case should pin down the same clean result. The exit code is 0, there is no error box, and the instance turn is released afterwards. The last of these takes over from the separate test that an instance ending in its turn gives the turn up, so I'm dropping that test. When the start ends, no form is loaded and the cursor display count stays at 0. When it goes on, the cover loads with the title "Zantrelle" and the cursor count is -1, as before.

I'm no longer asserting the exact FindWindowA arguments. The table checks the behaviour that matters, a folder doesn't block and a cover does, without pinning the search's argument encoding. The test that looks and marks in one turn among instances started together stays. It still checks that the search runs during the turn, that the marked window is created during it, and that the turn is released afterwards.